Several UI test fixtures each carry their own copy of the same setup. Each one resets the input monitors, installs a stub report-rate source and lists which monitors are running. The copies are already drifting apart; this panel fixture resets only the meter. The fixtures should share one definition so every test starts from the same clean monitor state.

Today FrameworkPanelTest calls engine::resetReportRateMeter and installs an InputValueSource whose open returns true and whose close does nothing. That stub keeps the meter from reading real mouse reports. The fixture never resets the button or key monitor, so state left by an earlier test could leak in. Its running() helper builds a set of "button", "key" and "meter" from the three engine predicates. The same code appears in TabMonitors and in ShellWindowsTest, which names its helper monitors(). I'll put both pieces in a shared test support header. The reset will clear all three monitors and install the stub source, and runningMonitors() will return the same set.

Each fixture keeps its own helper name but forwards to the shared one. That way the test bodies stay untouched, and ShellWindowsTest can keep calling monitors(). Apart from TabMonitors and ShellWindowsTest now also installing the stub source in TearDown, the only change in behaviour is that the panel fixture now also resets the button and key monitors. That should be harmless, but I'll check that no panel test depends on one of them already running. The existing monitor assertions should pass unchanged.